Every GET call passes two bare booleans side by side: one for keeping the stored file when the server's copy is not newer, and one for storing under an 8.3 name. Calls like `HttpGet(..., false, false, response)` do not say which flag is which, and the two are easily swapped unnoticed. The download interface should make each choice name itself at the call site, and leaving both off should be easy.

Today `HttpGet` takes `ifModified` and `shortNames` as two adjacent `bool` parameters. It hands them unchanged through `RequestOnce` to `ReceiveBody`. `ReceiveBody` uses `shortNames` to replace `response.fileName` via `ShortFileName` and uses `ifModified` to skip the write when `RemoteChanged` says the remote copy is not newer. Because the two parameters share a type, the compiler cannot catch a call that swaps them, and callers such as `FetchFile`, the real-server tests, the reporting tests and the fuzzer each repeat the pair. I want a small aggregate, `GetOptions`, with both fields defaulting to false, passed by const reference. Callers can then write designated initializers such as `{.ifModified = ...}`, or `{}` when they want neither flag. I prefer this over an enum bitmask or extra overloads: it keeps the defaults in one place and lets later options join without touching every signature again.

The behaviour must not change. `ReceiveBody` reads `options.shortNames` and `options.ifModified` exactly where it read the bare flags before. The header declarations, the definitions, the internal `RequestOnce`, and every caller all have to move together. The existing tests already cover both paths, so they stay the check once their call sites are converted. A compile-time check is also worth having: with the struct, a call that passes two booleans no longer builds. While editing that file I also put the `util/timer.h` include back into alphabetical order.